Records reach back into the main window to find out which category filter is active and to ask it to refresh the item list. That ties the record and store code to the window and keeps it hard to test in isolation. Records should instead receive the filter they need from their callers, and the window should decide for itself when to refresh.

Today IMainWindow carries FilterState() and RefreshList(). Record code such as IsFilteredOut reads the filter through that interface, and WriteSubtree hides filtered records by the same route. Because of this, the test fake TFakeMainWindow has to hold a TFilterState, count Refreshes, and stub both calls. The cause is a hidden dependency: the filter is window state pulled in through a global service instead of being passed in. So I am taking both methods off the interface. IsFilteredOut will take the filter as an argument, and WriteSubtree and CopyNode will receive it from their callers. TMainForm keeps RefreshList as an ordinary public method.

In the fake, Filter, Refreshes and the two overrides all go. The rest stays as it is. There is an edge case: before, a detached main window meant nothing was filtered out. Now a default filter should hide nothing. Tests should check IsFilteredOut against a local filter for the any/all cases, and check that WriteSubtree with default options leaves out no record.